A ball's result is passed around as its display string. Examples are the outcome constants such as outcome::kCaught and outcome::kFourRuns, stored as std::string_view in the shot tables, the commentary verdicts and the tests. Code that wants to know what happened has to compare text, and any string can end up where an outcome belongs. The outcome should be a proper enumerated value wherever logic and tables deal with it. Its words should come from one place, and only where text is actually shown or stored in MatchState::OutcomeText.

Today every table that maps a shot's margin to a result carries the result as text. AttackRow, DefensiveRow and the commentary Verdict each hold a std::string_view filled from outcome::kNone, outcome::kCaught and the others. ResolveShot and the two outcome helpers copy that string straight into MatchState::OutcomeText. Tests, and helpers such as KindOf in the event stream test, then decide what a ball was by comparing OutcomeText against those same constants. So "what happened" and "how it reads" are one value. A typo or a new string quietly becomes a new outcome, and nothing stops a row from holding an arbitrary string.

I want a scoped enum Outcome with the values None, Caught, NoRun, OneRun, TwoRuns, ThreeRuns, FourRuns, Wide and Bowled. I also want a single TextOf(Outcome) that gives the words. The rows and verdicts hold the enum. The only place text gets produced for state is the assignments into OutcomeText, where I call TextOf(row.outcome) or TextOf(Outcome::None). I considered changing OutcomeText itself to the enum. That touches everything that prints or tests it for emptiness, and KindOf still relies on !OutcomeText.empty(). So I keep the field as text for now and convert at that boundary. The strings must stay byte-for-byte what the old constants were, because OutcomeText contents are observable and other code compares them.

The event stream's event.outcome appears to become an Outcome too, since the test now streams TextOf(event.outcome). I still need to check where the event is filled in and make sure it gets the enum and not a string. ShotJudgement in commentary now takes an Outcome, so its callers need a look. The include of core/model/Outcome.h moves around: the commentary file drops its direct include, probably picking the enum up through another header, and the shot resolution file includes core/match/Match.h and no longer core/model/Match.h. I'll confirm each file compiles against the header that really declares Outcome.

Edge cases: the defensive table's Caught row uses margin 0 only, and None covers kLowest through -1. Those margins don't change, only the column type. TextOf has to cover every enumerator, Wide and Bowled included, even though the shot tables never use them. The event test's worth table lists both. A switch without a default lets the compiler warn if a value is ever missed. Streaming an enum into gtest's << won't print usefully, so failure messages go through TextOf.

In this test file, the margin-row test's Case swaps its text field for an Outcome. The expectation becomes OutcomeText equal to TextOf(c.outcome). The draws, climb and vx/vy checks are untouched. That pins each margin row of both tables, for the drive at danger 2, the hook case and the defensive shot. It confirms that each row yields the expected outcome, and that rows still consume the same number of random draws.

Beyond that, ShotJudgement's cases should still yield the same sentences, including the unknown shot code 9. The event stream test should still classify every scored ball against the enum's worth table. If any TextOf string drifts, KindOf's comparisons and these tests do not catch it, since both sides of each comparison go through TextOf.